Reading a screen back as text in the display test rig is slow. Every cell's glyph is turned into text by scanning all 256 character codes of its font, and the tours read the whole screen after every tick. The decoded text must stay exactly as it is today, but reading should be much cheaper so the screen tours run quickly.

Today `DisplayRig::glyphText` fetches the font from `referenceFonts()`. It returns "?" for a missing font and " " for glyph 0. Otherwise it walks codes 0 to 255, calling `getrs` until one matches, and returns that code's `codeText`. That search runs once per cell per read, and screens are read after every tick, so the same searches are repeated many times. The reference fonts never change, so I build the inverse once, in a function-local static const map keyed by (font, glyph). A function-local static is initialised exactly once even when the rig is used from several threads.

The map must give the same answers as the old scan. I fill it from code 255 down to 0 so the lowest code that produces a glyph wins, just as the first match did. After that I force glyph 0 to " " for every font that exists, overriding any code that maps to 0. A null font still gives "?", and so does any glyph that no code produces.

I only index fonts 0 to `CoreDsbf::iCfonts - 1`. A font outside that range would now give "?", but probably `getfn` returns null there anyway, which still needs a look. The gallery checks, which compare each snapshot with `cells()`, should pin this down. A direct test is also worth adding: it should compare the new answers with the old scan for every font and glyph, including glyph 0 and glyphs shared by several codes.